When a queue that the card and the directory already service is added again through the Add Queue dialog, and the card then refuses, the rollback takes the existing service out of the directory. The card still has its row, so the two no longer agree. A refused re-add should show its error and leave a pre-existing service exactly as it was, in both places.

Today AddToCard builds the ServicedQueue and calls AddService. When FailedAtTheCard reports a refusal, it always calls RemoveService to take the directory's part back. That is right when the command created the service. It is wrong when the service was already there, because the rollback then deletes a directory entry the command never made, while the card keeps its row. I want to know beforehand whether the service existed. NetWare().servicedQueues already holds what the page read from the card's service table, so I can look there for an entry with the same mode, queue host and queue, comparing names with SameNetWareName. If one matches, I skip the rollback. I take that snapshot before AddService runs. Querying afterwards would be no use, because by then the directory may already hold the new entry.

One limit: the check trusts the page's last read of the card. If the table has changed since, the answer could be stale. I accept that, since the page is the view the user acted on. The comment on AddToCard needs to mention the exception. A test should pre-seed FS1\Q1 on the card, open the page, inject a card fault, and re-add the queue. It should then expect error text 25011, the card row still present, and the directory still servicing Q1 for KDR0000B1/KDR0000B1_ps.